When the ledger file is written and committed but the totals file then fails, the failure message still says "没有写出任何文件" (no file written). That is untrue and misleading. The message should name the files already in place, and the help text should explain that exit code 2 covers this case too.

Today `Run` reports failure through a single bool. In its catch block it sets `outputIncomplete` only when an output that writes directly (standard output, a device) has already written. `RefusalLine` then picks between "输出不完整：" and "没有写出任何文件：". A ledger file that `CommitLedgerAndTotals` already put in place before the totals failed has `HasWritten()` true but does not write directly. That case falls through to the "nothing written" wording, which is a lie. A second bool would not say which file landed, so I am replacing it with a small struct. It holds the incomplete flag plus a vector of file names, filled from each `OutputFile` that has written without writing directly.

The `RefusalLine` parameter defaults to empty, so callers that pass nothing get the old "nothing written" text. Incomplete output keeps priority over named files. When there are names, each is quoted, they are joined with "、", and "，其余没有写出：" follows. I also need to amend the exit-code paragraph in the help. Tests should pin three things: the wording with one and with two names, that the incomplete case still wins, and that a totals failure after the ledger commit names the ledger file.